When a project is saved over an existing file, the old content is first copied into the ".bak" backup, and then the new content is written. If the disk fills up while the new content is written, the save fails and the project file stays as it was, but the old backup has already been overwritten. A failed save should leave both the project file and its backup exactly as they were.

Today saveProject reads the existing file. If its content differs from the new bytes, it calls writeFileAtomically for path + ".bak", and then calls writeFileAtomically for the project file itself. Each call is atomic on its own, but the two calls are not atomic together. The backup rename happens before the new content has proven it fits on the disk. If the second write fails, the backup has already been replaced by the current file's content and the previous backup is gone. The fix is to separate writing from renaming. The new AtomicFile type lets me do that: open, write and finish both temporary files first, so a full disk shows up in finish. Only after both are on disk do I commit the backup and then the file.

The backup is committed first on purpose. If the file's rename fails after the backup's, the backup holds exactly the file's current content, and the pair still matches. Both objects are declared up front, so any early return lets the destructors unlink whichever temporaries were never committed. The existing behaviour stays: when the file does not exist or its content is unchanged, `previous` is empty and no backup is touched. readRegularFile failing still returns its reason. Callers of writeFileAtomically elsewhere probably need a look too; the PDF writer already writes through AtomicFile. A test should fill the disk, or make the second write fail, and then check that the project file and its old backup are byte-identical to before and that no `~` temporaries remain.